When the event logger holds no records, the download still asks for all 64 slots and writes 64 "Record" blocks with a count of 0. An empty logger should get no records at all and no further requests. The user should be told plainly that it is empty, with nothing written and nothing cleared.

Right now f_Str_DownloadEventLoggerInt loops over all kEventLoggerRecords slots. It reads n and c from each reply and stops only when n equals c. With a count of 0, n never equals 0, so all 64 slots are asked for and written, and the last request is for slot 63. The old test pins exactly that. The internal logger does the same with its 32 records. I want both loggers to go through one shared reader, readRecords, that takes the count from the first reply. At a count of 0 it stops after that single request and marks LoggerRecordCount as empty with read at 0. The event logger then only supplies a per-record formatter. The closing lines go in only when the reader reports a proper last record. Callers can then use loggerEmpty to show a box and skip writing and clearing.

The event-logger test should pin these points: exactly one request for command 11, no "Record " and no "EVENT DOWNLOADED" in the report, counted.empty true, and counted.read 0. A count above 32 on the internal logger still reads all 32 records without closing lines. The left-out-records text now also takes counted.read, so the box can say when no record is written.